The authoring server has no handlers yet for the runtime-facing endpoints POST /v1/register, POST /v1/runtime/ack and POST /v1/runtime/state. They exist only as "to come" placeholders. Runtimes therefore cannot register or report acknowledgements and state. These endpoints should be served by the authoring router.

Right now build_authoring_router assembles its route table by merging sub-routers, such as build_session_router(access). It carries "to come" comments for the unimplemented endpoints. Register, ack and state are among those comments, so a runtime posting to them gets nothing useful back. The handlers are written in their own modules, the registration and runtime-report headers. The job here is to include those headers and merge their routers into the table next to the existing ones.

I follow the existing pattern of one table.merge per feature router and do not inline handlers. Ack and state share a single runtime-report router because both are runtime status reports. Both routers take access.state.clone() rather than the whole access object. That suggests they probably don't need the admin gating the session router uses, though I should check what those builders expect. A test should send POST requests to all three paths through the assembled router and confirm they reach the handlers, not a not-found response. It should also check that merging does not clash with existing routes.